The main window of the truckload-tax program gives no sign of when the next return falls due. A user has to open the period screens to find out, and a program left open for days never brings it up. The main window should always show the next return due, with its date and filing status, and make it stand out in the last stretch before the deadline. It should stay current while the window is open. Separately, the Help menu should let the user open the demo database, pick another database, or return to the office's database.

Right now the main window constructor builds the MDI area and the menus and fills the banners. Nothing in it looks at periods or deadlines. In the menu loop, every action other than the quit entry and the manual is routed to ouvrir(name). That means the new Help entries for the demo, another database and the office database would fall through to the generic screen opener, which has no meaning for them. Switching databases needs the startup logic: check the target, remember the choice, reopen the login and the main window. The main window can't do that itself, so it should only announce the request. I'll add signals for the demo, the office base and a chosen location, and Startup connects to them. For "another database" the window first asks through desktop.askDatabase, with a title and label from batchtexts. It pre-fills the current path only when the database isn't Postgres, and it emits only if the user gave a non-empty location.

For the due date I'll put a label in the status bar and set its object name so tests can find it. It gets filled once at construction and then again every ten minutes by a QTimer, so a window left open across a deadline boundary still moves on to the next return. The computation belongs in the period code as nextDue and nextDueText, not in the shell. The window opens a store::Connection, passes the user's company and desktop.today(), and sets the text in the user's language. Going through desktop.today() instead of QDate::currentDate() lets tests control the clock. When the result is urgent the label gets a red, bold style sheet, and otherwise the style sheet is cleared, so a label that was red goes back to normal on a later refresh.

The database can be unreachable at the moment of a refresh. In that case I catch store::Error and clear the label instead of leaving old text behind, because a stale deadline misleads more than a blank one. I catch only store::Error on purpose, so other failures aren't hidden.

The test should fix today's date and a company, build the window, and find lblEcheance. On 2027-01-20 it should expect the French text for 2026T4 due 31 January 2027, not filed, with a non-empty style. Then it moves today to 2026-11-01, calls afficherEcheance directly, and checks that the same text now has an empty style. Per the test's own comment, the urgent colour applies only in the last fifteen days. The Help actions need a Startup-level test covering the demo, a bad file and the return to the office base.